When a file cannot be read, the program only reports an error kind, such as a bad row, a bad number or a bad size. It never says which line, which value or which image size is at fault, so users cannot tell what to fix. Readers should refuse with a readable sentence that names the line, quotes the offending text, shows numbers in their shortest exact form and states the supported size range. Units must also be written to headers the same way by every writer, so that a unit never breaks a header line and always reads back as written.

Readers such as the Origin one now return a bare `ImageFileError`; `ForEachField` yields `kBadRow`, `kBadNumber` or the error its callback returns, with no detail. To give every format the same wording, I'll put the small sentence-building pieces next to `FormatFixedSignificant` in the shared text-fields unit rather than let each reader format its own. `std::to_string` on a double prints six fixed decimals, which misreads a float header value, so numbers go through `std::to_chars`. A value a float holds exactly, or one whose float rounding is normal, is printed as that float. A value beyond the float range, as after a unit conversion, is printed as the double. If `to_chars` fails, the text is "?".

Quoting has two traps. Unit bytes from a header may not be UTF-8, so a quoted unit passes through `HeaderBytesAsUtf8`. Building the quoted text as `"\"" + text + "\""` trips g++ 12's -Wrestrict, so I append piece by piece into a reserved string. `Sentence` upper-cases only an ASCII lower-case first letter and adds a full stop unless one is there. The size refusal states the limit from `kMaxImageSide` so it cannot drift from the check.

For writers, a unit as stored drops double quotes, blanks, control bytes and DEL. The NanoScope reader takes the Z scale's last word as the unit, so a blank would cut it and a control byte could end the line. Deciding a unit's meaning on this cleaned text keeps every writer consistent. A float check rejects overflow, subnormals, zero and NaN, which would not read back as the value.

Tests should pin `ShortNumber` on 0.5 and 1e33, and on a double outside float range. They should cover `Sentence` with and without a trailing full stop, the characters the unit cleaning removes, and the exact size-refusal text.